The short key and the human-readable text for each camera command phase sit in two separate switch statements. Adding or renaming a step means editing both, and nothing stops them from drifting apart or from a new step silently falling through to "done". I want each step's key and text kept together, with the build failing when a step is added without its names.

Right now PhaseKey and PhaseText each switch over step. Waiting maps to "waiting" or "waiting for its turn", Connecting maps to "broker" or "connecting to the broker", and Done breaks out to a shared "done" return. The two switches repeat the same structure, and a newly added Step would only get a compiler warning about the unhandled enum value, if that warning is on. Otherwise it would quietly report "done". I'll replace both with a single table in the anonymous namespace, one entry per step holding the key and the text, and index it by int(step). A static_assert that the table size equals size_t(Step::Done) + 1 catches a missing row at build time. That only works if Step's values are consecutive from zero, in declaration order, with Done last, so I need to check the enum declaration in the header.

I'm choosing a table over keeping the switches because it keeps each pair of names on one line and gives a real compile-time guard. The entries are plain Latin-1, so QLatin1String is enough. std::size needs the iterator header. A test should check each step's key and text, the Done case in particular, since it used to be reached through the fallthrough.